When the ordering direction of a dataset changes after an ordering search text has been set, for example from ascending to descending, reopening still bounds the rows by the old direction's value. The text set earlier should bound the rows from the correct side for whichever direction is current. Clearing the text should also work under the new direction.

Today SetOrderingSearchText turns the text into a value for the current direction and writes it into the OLNK_ parameter, but does not keep the text itself. If SetOrderingItemNo(-1) flips the direction and the query is reopened, the parameter still holds the value built for ascending order. The descending list is then bounded wrongly. An empty text is the worst case, since its bound for one direction is the opposite end from the other direction's. The root problem is that the text itself is lost; only a value derived from it survives.

I'll keep the text and the ordering link it was set for. In SysClearFieldBuffers, which runs at every execute, I'll rebuild the value with OrderingSearchValue using the current GetOrderingItemNo() sign, and reassign it only if it differs. If the link has changed since, the stored text is skipped; the same goes when the value is dropped. Rebuilding at execute, rather than hooking SetOrderingItemNo, also covers any other way the direction changes. The test flips the direction to descending with the text at "8", so the rows should run 8 down to 1. It then clears the text, expecting all twelve rows in descending order, and flips back to ascending, expecting 1 to 12.